Provisioning many trackers at once from the command line needs more from the device session than it has now. Today a load always replaces the record and pages and prints a status line, so there is no quiet way to read a tracker's before state, or to read it back after a save and compare, without clobbering what is being written. A save also always sends the whole series. I want a silent read into a separate set with a plain failure reason, a save limited to chosen blocks, and a way to know the tracker's state was read on the current connection.

Right now `loadFromDevice` checks for busy and an open link, copies `m_set` into `m_staging`, writes the load command, shows it as status and starts `Operation::Load`. Every report line goes into the staging set while loading. `finishLoad` then either replaces the record with `RecordSource::Device` or reports a failure through the status machinery. That is right for the GUI's load, but a provisioner reads a tracker before writing and again after. It must not overwrite the record it is about to send, and it has no user to show status to.

I'll add a third reading mode, `Operation::ReadBack`, which reuses the load path rather than copying it. `loadFromDevice` and a new `readBack` both call `startReading(operation)`. That function does the existing setup and only shows the status line for a plain load. When the link is closed, a read-back records "link lost" in `m_readBackFailure` instead of calling `reportClosedLink`, because the caller reads that string. `onReportLine`, `cancel` and `onDeviceLost` have to treat ReadBack like Load. Otherwise lines would decode into the live set, and a cancel or a lost device would leave the read-back hanging. `finishLoad` stays the single exit that the idle timer and those hooks already call. It moves the staging set out, and when the operation is ReadBack it hands off to `finishReadBack` before touching the record. The staging pointer therefore becomes non-const so it can be moved.

`finishReadBack` ends the operation, clears the block count and recomputes `m_missingCodes` from `m_arrived`. It maps each End to a short reason: "no answer" for idle, "link lost", "cancelled", and for a complete report, empty unless codes are missing while `m_requireAllCodes` holds. In that case the reason is "report incomplete: N codes missing (...)", built from `listCodes`. Only on success is the staging copied into `m_readBack` and progress set to the maximum. It emits `operationFinished(Operation::ReadBack, complete)` so listeners can tell it apart from a load. A failed read-back leaves the previous `m_readBack` alone, so callers must check the failure string first.

The provisioner also needs to know the tracker's state was read on this connection before it trusts a partial write. `m_loadedOnThisConnection` is cleared on every `openPort`, whether or not the open succeeds, and set by a complete load or a successful read-back.

For the partial write I'm adding `saveBlocksToDevice(blocks)`. It shares `startSave` with `saveToDevice`, so every check of a whole save still runs. After `m_saveLines` is copied from the table, any slot whose index is not in the list has its line cleared. The existing sending then passes it like an empty slot, with no pause, so no new send loop is needed. Slot n is block n. The caller must include the first and closing blocks that frame a series, and I'll document that in the header rather than enforce it here. A linear `std::find` per slot is fine at these sizes.

Tests should pin down several things. A read-back leaves the record unchanged and shows no status. A complete report fills `readBackSet` and sets `loadedOnThisConnection`. Idle, disconnect, cancel and a missing code each produce their exact reason string. A closed link makes `readBack` return false with "link lost". Reopening the port clears the loaded flag. A block-limited save writes only the chosen lines, in order.